When an update download is cut short (too large, stalled, or over its time limit), the reply's abort can fire from inside its own signal handler. It then reports a second error, and leftover data keeps being counted after the failure. An aborted download should fail once, with the first reason.

Right now the stop lambda in KeloUpdater::download keeps only the first reason, because it sets failure only if it is still empty. It still calls reply->abort() directly on every call, though. It is called from the guard timer, and probably also from the metaDataChanged and readyRead handlers when the size check fails. Aborting synchronously inside the reply's own signal emission makes the reply emit another error. The awaiting code can then see a failure that is confusing or doubled. Also, readyRead can keep running after a failure and keep adding to received.

I'll make stop return early once failure is set, so abort is requested only once. I'll queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection on reply.get(), so it runs after the current emission unwinds. I prefer this to guarding the error handler, because it keeps the cause in one place. The readyRead handler also has to bail out when failure is set, because more chunks may arrive before the queued abort runs. The reply must stay alive until that queued call runs, which I still need to check. A test should feed an oversized body and assert a single failure carrying the first reason.